Today the AUTO key detection in LUMISOLA cannot be stopped once it starts. Clicking AUTO again only restarts it, and while it listens the status just says it is listening. It gives no hint of whether it is hearing the Music input or the singing, and no hint of how far along it is. We want a click during listening to stop AUTO and leave KEY as it was, with the status saying it was cancelled. While listening, the status should show the source and a percentage. Singers need to back out of a detection and to see that it is progressing.

Right now the processor holds a single std::atomic<bool> keyDetectionRequested. The editor sets it and the audio thread exchanges it to call chain.startKeyDetection(). Any click therefore means "start again", and there is no path to stop a detection. The readout is packed into one atomic int, with the state in the low keyStateBits and the key shifted above it. This lets the editor read the state and key together and never mix one detection's state with another's key. That packing has no room for the source or the progress, and the key takes every bit above the state.

I'll replace the bool with a std::atomic<KeyRequest> holding none, start or cancel, and exchange it with none on the audio thread. A second atomic for cancel would allow both flags to be set at once and would need an ordering rule. A single value makes the latest click win. I'll add cancelKeyDetection() next to startKeyDetection(), and it stores cancel for the audio thread to forward to the chain. For the readout I'll keep one packed int so it stays consistent, and give the key a fixed keyBits = 4. That fits 1..12. Above the key goes a fromMusic bit and a percent masked to 127. KeyDetectionReadout gains fromMusic and percent fields. The unpacking now has to mask the key, because it can no longer just shift it.

Outside this header, publishKeyDetection must clamp the chain's progress into 0..percentMask. The chain needs a cancel and a progress value. The editor decides between cancel and start from the current state, and it remembers the cancel for its status text. A test should check that a cancel after a start leaves KEY unchanged with the state idle. It should also pack and unpack the extreme key, the fromMusic bit and the percent together without them bleeding into each other.